When an IES light is on but its power is 0, or the scene unit is 0 metres, the viewport light state comes back black as well as dark. The light loses its colour just because it has no intensity, so whatever reads the colour sees black instead of the light's tint. I want a light that is on to always report its normalised colour. Only its intensity should drop to 0, and a black colour should still give black, not NaN. The viewport intensity should also be pinned to the last bit in its own order of arithmetic, because it is known to differ from the renderer's order at some scales.

Today KeloIES::EvalLightState computes the intensity up front with iesViewportIntensity(power, sceneMetresPerUnit(), physicalScale(t)). It only fills the state when four things hold at once: the light is on, the colour mean is positive, the mean is finite, and the intensity is above 0. If any of them fails, the light gets a default Color and intensity 0. Colour and intensity are tied together by that one condition. So a light at power 0, or in a scene with a master scale of 0, shows as black. The existing test even asserts black for the zero-scale case.

The cause is that single combined condition. The colour's validity depends only on the mean, and the intensity's only on power and scales. I'm splitting them under `if (on)`. The colour becomes color / mean when the mean is positive and finite, and a default Color otherwise. The intensity is whatever iesViewportIntensity returns. The off branch stays as it is: black and 0. I could keep the guard and only drop the intensity term, but then a black colour would still skip the intensity, and the two concerns would stay coupled. Computing each on its own is clearer.

This means I rely on iesViewportIntensity already returning 0, not infinity, for a 0-metre scene unit. The existing expectation of `intens == 0` at a master scale of 0 says it does, but I should confirm it in the helper. I also need to check that nothing else reads a zero-intensity light's colour and assumes it is black. In the zero-scale test, the colour the light has at that point normalises to (1, 1, 1), so I'm updating that expectation and its comment ("none, not infinite"). The case where a black colour gives black, not NaN, must still hold.

The tests need to cover a few things. At power 0 the state should have intensity 0 and keep the colour tint / mean; afterwards the power goes back to 1700 so the later cases are unaffected. A separate test should fix the arithmetic order of the viewport intensity: power / 39.47842, times pi, divided by m², divided by 1500. It should run over several metres-per-unit values (0.9144, 1000, 0.001, 0.0254) and powers (1700, 123.4, 5.0), and compare with exact equality.

The renderer's order, 1/m² times (power / 39.47842) times pi over 1500, rounds differently in float. I'll count how often the two orders disagree and require at least one disagreement. That guards against the test silently passing with either order, so a later "tidy-up" that reorders the viewport formula gets caught. I still need to check that iesViewportIntensity actually evaluates in that order and that the default physical scale here is 1500. If it doesn't, the helper needs rewriting to match.